In the 5000-conversation incoming-message benchmark, the timed work (delivering the update event, draining events, repainting the viewport) sits inline in the loop. A profiler therefore cannot measure it apart from the untimed setup. Make that measured step something a profiler can collect by itself, so the view's cost on a moving row can be studied.

Today BM_IncomingMessageWith5000Conversations starts a QElapsedTimer and then, inline, calls emitGlobalEvent for conversationUpdate, calls testing_support::drainEvents and repaints the list's viewport. Around that it stores the incoming message and drains events beforehand, and checks the top row afterward. Under callgrind all of it lands in one function. There is no way to collect only the part the benchmark times. That matters now because the list is moving to a view that should not re-measure every row when one row moves, and I want to see exactly where the remaining cost of that step goes.

I'll move the three timed calls into their own function, deliverAndPaint(view, i), and mark it [[gnu::noinline]]. Then its symbol survives optimisation and --toggle-collect can match it. I'll put the callgrind command in a comment. The timer still wraps the same calls, so the reported iteration time and the top-row check stay as they were. No new test is needed, because the benchmark's own assertion still pins behaviour.